Several comments in this header still point readers to helper headers under "core/", namely barcode.h, lendingvalues.h and lendingtexts.h. Those headers now live under "base/". The stale paths send anyone who follows them to the wrong place. The comments should name the current locations so the cross-references work again.

Three comments in this header give cross-references. The barcode section above Kennung, TrimBarcodeStr and SchuelerBarcodeStrToNr cites core/barcode.h. The note on GetZeitwert cites core/lendingvalues.h. The trailing remark about CopyStatusText cites core/lendingtexts.h. Each should now read base/. Only the directory prefix is wrong. The file names and the described behaviour stay the same: the status texts "verfügbar", "ausgeliehen" and "ausgemustert", the depreciation-based current value, and the kind digits plus school code for barcodes. So I keep every other word and change only the prefix. Declarations and signatures are untouched.

I still need to check the actual include directives in this header and in its implementation, since those would also break if they still say core/. I should also grep the rest of the project for leftover core/barcode.h, core/lendingvalues.h and core/lendingtexts.h references in comments or build files. Tests don't apply because this is a comment-only edit. A clean build plus a search that finds no remaining "core/" mentions of these three headers is the check.